When a container starts, the daemon records the init process the runtime names, and later teardown kills what that record holds. The init counts as the container's when it sits in the cgroup the configuration asked for. That cgroup may also be given to other workspaces through the policy's `cgroup_id`. In that case another workspace's process in the same cgroup can pass the check, be recorded under the wrong container, and be killed by its teardown. A cgroup shared by several workspaces must no longer prove that a process belongs to one particular container.

Today `record_container` takes the asked cgroup as a bare `std::optional<std::string>` and hands it to `container_cgroup_dirs`. That function returns the process's cgroup directories that are either named after the container or equal to the asked path. The process counts as "shown" when that list is non-empty, or when it is PID 1 of its own PID namespace rooted at the container's rootfs. The asked path therefore does two jobs: it picks which directories to record, and it vouches for the process. The second job is only sound when the cgroup belongs to this workspace alone. Once the policy gives the same cgroup to several workspaces, a process found there is only known to be one of theirs. A pid that really belongs to a neighbouring workspace's init would be recorded, and teardown would aim at it.

The function needs to know whether the asked cgroup is shared. I'll replace the string with a small `AskedCgroup` holding the path and a `shared` flag, filled from the policy's `cgroup_id`. I'll also split the question "is this process the container's?" into its own function, `cgroups_show_container`. It calls `container_cgroup_dirs` but passes the asked path only when the cgroup is not shared. When it is shared, only a cgroup named after the container counts. The recorded directories still come from `container_cgroup_dirs` with the full asked path, so a shared cgroup can still be among them.

I could have kept one call and filtered its result in `record_container`. Separating the proof from the recording keeps the rule in one pure function, and a pure function can be tested over the same table `container_cgroup_dirs` already has, without forking anything. The PID-namespace route stays as it was. A host process in a shared cgroup still fails that route: it is not PID 1 of an inner namespace, so it is rejected with the existing WARN.

The other callers need a look. Every caller of `record_container` must now build an `AskedCgroup`. `end_kept_init` gains the container's name as a parameter, which the start sweep probably needs for a similar decision, so its test call has to pass the name. The teardown code is also being refactored into shared helpers for killing and awaiting, and that refactor needs its own check.

For the table test, I'll add a column saying whether the process is still shown when the asked cgroup is shared. Cases named after the container stay shown. The workspace parent's leaf case, shown only through the asked path, flips to not shown. For every row, the unshared answer must equal `!dirs.empty()`, which ties the new function to the old behaviour.

The record test gets a row where the forked child sits in the test's own cgroup, and that cgroup is given as the shared one. To find a usable cgroup, a helper walks "/proc/<pid>/cgroup" for a non-root path that the mountinfo places. If the test runs at the root of every hierarchy there is none, and the row prints a note and is skipped rather than failing. In that row I'll first record the same child with the cgroup marked unshared and expect success. The child is not a namespace init, so that success can only come from the cgroup. Then, marked shared, the record must be absent and exactly one WARN logged. That pair pins down the rule: the `shared` flag alone turns acceptance into refusal.